The JPEG marker byte values are defined separately in two places: the layout reader and the image-info reader/writer. Some markers, such as APP0, APP1, APP13, COM, SOS and EOI, appear in both. They should be defined once so the two copies cannot drift apart.

Right now the layout reader declares its own MarkerTEM, MarkerRST0 and MarkerRST7, MarkerSOI, MarkerEOI, MarkerSOS and the APP/COM markers in an anonymous namespace. The image-info code does the same with MarkerSOF0, MarkerEOI, MarkerSOS, MarkerAPP0, MarkerAPP1, MarkerAPP13 and MarkerCOM. The values agree today, but nothing enforces that. I'll move them into the shared header that already describes the segments in front of the scan data, in a small jpegmarker namespace of inline constexpr uint8_t values. That way both translation units see one definition without ODR trouble.

I want a namespace rather than a prefix because it lets each source file pull the names in with a using-directive. The switch cases and comparisons then read as APP0, SOS and so on. The values must stay exactly the same, including the StandsAlone range from RST0 to RST7. I still need to check that names like COM or TEM don't collide with anything else those files bring in. Existing segment-parsing and round-trip tests should pass unchanged.